ShortText has no way to take another text's contents only when they differ, and to report whether it wrote anything. Rebuilding grid rows that are mostly unchanged should not rewrite equal texts and dirty their cache lines. The new behaviour needs coverage by the randomized test.

The randomized test keeps an array of ShortText values beside plain std::string copies. Each step picks two indices, i and j, and one of six edits with below(6). After every step it checks that every text's view() matches its string. The new conditional assignment has to join this mix so it meets the same varied states as the other edits: short in-place texts, heap texts, and texts left over from earlier copies. So I widen the choice to below(7) and add a seventh case. It asserts that the call returns exactly expected[i] != expected[j], then sets expected[i] from expected[j].

The edge cases I care about come from how the method decides. When both texts are in place, it compares all 24 bytes first and falls back to comparing the views. So two equal texts with different bytes past the end must still report no change. When either text is on the heap, it compares views and then uses the ordinary assign. The case i == j must return false. The existing check over all texts after each step also confirms that the source text is left untouched and nothing else changes.